When a join's ON condition bounds an inner column with a range, not an equality, each outer row still walks every cached inner row. Range joins should look only at the inner rows inside ON's bounds, and the file's header comment should describe that.

Today the header comment says a join reads the inner side once per execution, keeps it in memory within work_mem_size or past that in a work file, and then scans either all inner rows or, when ON holds equalities between the sides, only the rows whose keys match. In the counting path, join_count_next already uses band_run over j->cache.rows to get a first/last run when j->band is set. Its hashed branch calls make_key outside the try block, so probably only the lookup's bad_alloc reaches no_memory and an allocation failure while building the key does not. I am moving make_key inside the try, under the same catch.

The comment has to match the new behaviour. It should say that rows held in memory are decoded column by column, and that a band join scans only the run within ON's bounds on one inner column, pointing to band_join.h. Tests should check that band joins give the same rows and counts as a full scan, including empty runs and runs at the first and last rows. They should also check that a key build running out of memory is reported through no_memory.